An output name like "100%%.vob", with "%%" but no integer conversion, is refused today, and so is a stray '%'. The refusal message tells users to write "%%" for a '%', but that advice does not work on its own. A name made only of "%%" escapes should be accepted and name a file containing a literal '%'. It should also number later segments the way a plain name does.

Right now any '%' in the output name marks it as a pattern, and ParsePattern accepts it only when it finds exactly one integer conversion. So "100%%.vob" is rejected, even though the error message recommends "%%". I'll relax the rule to at most one conversion, where a pattern with none leaves found.begin at npos. NameOf then has to treat that case like a literal name. It unescapes the text and takes the "_NN"-before-extension numbering that non-patterns use. Duplicating that numbering inline would be messy, so I'll move it into a static NumberedName helper that both paths call. Segment 1 keeps the bare name, and the extension search still stops at the last slash.

The header comment on IsValidPattern needs updating to match. So does the command-line error text, which should now say that a '%' starts either the one conversion or "%%". A test should check that "100%.vob" fails with exit code 1 and the new message. It should also check that "100%%.vob" succeeds and writes a valid VOB named "100%.vob".